This zone-page test file doesn't follow the project's current formatting style, while neighbouring sources and tests are being brought into line with it. Access specifiers, trailing-comment spacing, single-line loop bodies, template headers and over-long lines all differ from what the formatter now produces. As a result, every formatter pass shows noise in this file, and real edits are harder to review. The file should come out exactly as the formatter would leave it. Test names, parameter tables, expectations and behaviour must stay identical, so the suite checks the same things as before.

The file holds the ZoneFrame fixture and its tests: room paging, system paging through the ZoneSystemPaging parameter table, the panel that shows beside the middle column, the status timer, and the creation flags. Its layout follows an older convention. `protected:` sits flush with the class keyword. Trailing comments have two spaces before the slashes, and the SystemPaging fields pad their comments further into a column. Short for-loops keep their body on the same line. The Tiles template has `template <size_t N>` on its own line. Some lines run long, such as the Framed comparison and the MiddleColumnKindsNeverListed entry. The closing namespace comment also uses two spaces.

The style the project formats with now differs on each of these points. Access specifiers are indented by two. A trailing comment gets a single space, and consecutive ones are aligned only as far as needed. Loop bodies go on their own line. A short template header joins its declaration. Lines beyond the column limit are wrapped. The sibling light tests and the page source are being reformatted the same way: the include order there is re-sorted, and the one-line PageCount body is expanded. So this file should follow rather than stay as the odd one out.

I won't hand-edit a few spots. I'll run the formatter over the whole file and accept its output, so the file is a fixed point of the tool and a later pass leaves it untouched. Hand edits would probably miss a case or differ in some detail, and the noise would come back. I'll keep every identifier, string and value exactly as it is. That matters most for the parameter names, because gtest builds test names from `info.param.name`, and any change there would silently rename cases.

A few places need a careful look after formatting. The INSTANTIATE_TEST_SUITE_P block reflows so that the Values arguments start on the `::testing::Values(` line. The one entry too long for a single line breaks into its name, listed, page1 and page2 parts on separate lines. I need to confirm that the brace nesting still gives the same four SystemPaging values. The panels initializer in ASystemShowsItsPanelAloneBesideTheMiddleColumn gets column-aligned across two rows. That is cosmetic, but the element order (pageLighting, panTV, panDVD, panCurtain, panMusic, panOnOffDevice) must not change, since `shown()` compares against it. The loop comment about the rooms being listed by OrderID moves onto the body line. It should still describe the same loop.

The other files in this batch change more than layout. The page source drops its local Hourglass and Finally helpers and adds a QPainter include, and the tab bar gains a drawing callback. None of that needs any edit in this file: it only reaches the page through its public members and the fixture helpers, and neither the members nor the helpers change here. I'll still build the tests to make sure nothing this file uses moved.

No new test is called for, because nothing changes behaviour. What has to hold is that the suite still compiles and runs the same cases under the same names. That means the four ZoneSystemPaging instances keep their names, and every assertion, such as `c.page2[0]` as the chosen system and the Framed geometry of two pixels outside the tile, checks exactly what it did before. Running the formatter a second time should produce no changes, which shows the file is in its settled form.